Several English and statement-style names come out wrong. American banks such as "Boise Ridge Bank & Trust" or "Harbor Bank and Trust Company" are cut short at "Bank" or taken for firms. A sentence that breaks its line inside a bank's name ("from Northumbria" / "Commercial Bank") loses the first word. On statement rows dated "09 Oct" or "Oct 01", "ONLINE" and "PAYROLL DEP" end up inside payee names. A bracket that the sentence closes stays stuck to a company name. All of these should yield the clean names, and a letterhead such as "ONLINE SOLUTIONS LTD" must stay whole.

The bank pattern in `banksNamed` accepts only two extensions after "Bank": the Polish "Spółdzielcz…" kind and ", N.A.". So "Boise Ridge Bank & Trust" ends at "Bank". I will add a third branch, anchored on `(?<=Bank)`, for "& Trust" or "and Trust" with an optional "Company" or "Co.". A later loop vets each word of a found name against `noBank`, `leadingWords()` and the joining words. It has to let "&" and "and" through, or it would probably reject the longer match. The firm side needs to agree too. `namesNoFirm` already treats building societies and short cooperative banks as non-firms, so I will add a " bank (&|and) trust( company| co.)?" ending there. That way the same string is not also tagged as a company. The ending is anchored on " bank", so a plain "… Trust Company" still counts as a firm.

For a name broken over two lines, the match starts at "Commercial Bank" on the second line. I want a small helper that looks back over the blanks to a newline and takes the last word of the line above. It must stay cautious, because the line above usually just ends a sentence. The word must be at least three letters and all letters, start upper-case and contain lower-case. It must not be a leading word, a role, a type keyword or a given name. The word before it must be entirely lower-case, which shows we are in running prose ("switch from Northumbria"). I will only do this for English, as the test's sentence is English. The helper returns the word plus a blank, or nothing.

On statements, `companyName` already drops a payment's kind through the `transactions` set and its `statementLine` handling. "PAYROLL DEP" slips through because "Dep" is missing, so I will add it. "ONLINE" is riskier, because it can genuinely open a name like "ONLINE SOLUTIONS LTD". I will drop it only when the text is in capitals, `statementLine` is not already set, more than two words remain, and the line passes `isStatementRow`. That needs a forward declaration, since `isStatementRow` is defined further down. `isStatementRow` itself only knows "dd.mm"-style dates today. I will widen it to ISO dates, "09 Oct" and "Oct 01". I will add the Unicode property option too, though the `\p{Lu}\p{Ll}{2}` classes work without it. Other callers of `isStatementRow` will see more lines count as rows, so I should check them.

For the brackets, the cleanest place is the `add` lambda in `findTags`, since every tag passes through it. If a name ends in ")" and has more closing brackets than opening ones, I drop the last character and trim. This also means `add` must now skip empty names. I compare the counts rather than stripping every trailing bracket, so a balanced "(…)" inside a name survives.

One edge case is the Arabic sentence, where the bracket closes after "…والنقل". Another is a two-line bank where the line above ends in a capitalised role or a given name; those are refused. A third is a line above whose preceding word is capitalised, such as a heading, which is refused too. The last is "Commerce Bank" directly after "Account Summary". There the newline check applies, but "Summary" follows "Account", which is not all lower-case, so nothing is prepended.

The tests should pin down the statement rows, where "PARCELWAY MARKET SARL" and "HARBOURSIDE MARINE SERVICES LTD" must come out without "ONLINE" or "PAYROLL DEP", while the letterhead "ONLINE SOLUTIONS LTD" stays whole. They should cover the Arabic bracket case and both American bank forms. They should also check "Northumbria Commercial Bank" beside "Wearside Bank plc", and that "Commerce Bank" gains no word from the line above.